The wizard pages turn a device write-failure mask into text, and each page decodes the bits by position: the SIM settings page assumes bits 0–3 mean APN, user, password and auth. The device code that sets these bits uses bare numbers too. Nothing ties the bit meanings on the two sides together, so if one side is reordered the error message names the wrong failed step. The bit meanings should be defined once and used by both sides. The same pages also each carry an identical copy of the RunPage boilerplate, which should be dropped.

Right now FailureDetail in the SIM settings page loops k from 0 to 3, tests mask & (1u << k), and appends "-APN", "-APU", "-APP" or "-APA" from a positional array. It wraps the result as "Error: ( %s )" when any key matched. The device side builds these masks with plain literals, and the network write keeps its own "APN/APU/APP/APA" key array. So the agreement between the bits the device sets and the labels the page prints rests only on array order. The measure page has the same problem across six bits, and the rain-alarm mask uses 4/8/16/32.

I'll use named WriteFailMask constants from a shared link header and pair each label with its bit in a small struct table. The loop then tests key.bit and no longer a shifted index. I'm keeping the table rather than a switch on the bits because the output order stays fixed: the flags are appended in table order, which is the same order as before. An empty mask still returns an empty string. Bits that no entry covers are still ignored.

The device writer needs to set the same named bits, probably through a parallel bits array next to its keys. The measure page and the rain alarms should move to the constants as well. Since every RunPage override just calls DoModalPage and returns m_nPageResult, CInputBaseDlg likely needs to provide it once, and its declaration there needs checking. A test should feed single-bit and combined masks and check the exact "Error: ( -APN-APA )"-style text.